A status-bar tap should scroll the window's one visible scroll-to-top candidate, but if several visible scroll views would do it, none should move, as on the phone. Also, when directional lock is enabled, a drag that starts clearly along one axis has to stay on that axis.

Today `scrollToTop()` only acts on the scroll view it is called on. Nothing decides which scroll view in a window answers a status-bar tap. I want a static `scrollToTopInWindow(View&)` that walks the window tree and skips hidden views and views with alpha under 0.01. It collects scroll views whose `scrollsToTop_` is set and calls `scrollToTop()` only if exactly one is found. Counting candidates first, instead of taking the first one found, is what gives the "none when several" rule. The test should show that adding a second scroll view makes the call return false, and that turning off its scrollsToTop makes it work again.

Directional lock also needs a header member, `lockedAxis_`. At the start of the drag, if one axis is more than twice the other, the drag locks to it: 1 for across, 2 for up and down. `onPan` then zeroes the other component of the translation, the per-move delta, and the fling velocity. The test should drag mostly upward and check that x stays at 300 both when the drag ends and after deceleration.